When the game toggles fullscreen under an X11 window manager, play sometimes reacts as if the player had left the window. The manager briefly takes the keyboard focus and gives it back while keeping the game's window active. Such a brief focus blip should not count as the player going away. A real switch to another window, or a minimise, still should.

Today window_gone_away reports the player gone whenever window_went_away is set, or whenever the window was active and isAppActive is now false. isAppActive probably follows keyboard focus. On a fullscreen change, some managers take the focus and return it, and if play polls in between, the game treats that as the player leaving. The window manager knows better: it keeps naming our window active through its own focus shuffles. So I want a GetForegroundWindow that asks it first, using win32_x11_names_active. A window counts when the manager names it (1). When no manager names anything (-1, which also covers non-X11 windows), it falls back to whichever window holds SDL keyboard focus. When headless, it uses focus_window. A lost focus then counts only while the foreground window is not main_window.

I considered tightening isAppActive itself, but other code probably reads it with plain focus meaning, so I keep the check local. Edge cases worth noting. A return of 0 means another window or none is named, so our window is not foreground even if it holds focus. Windows without an SDL window are skipped. Tests should cover three cases: the focus is lost while the manager still names our window, and it is not reported gone; another window is named, and it is reported gone; a minimise and restore between polls, which still counts as gone.